The repair card's works page still gets its device-works dataset, qrDvcWrk, and the matching data source, dsDvcWrk, from the general repairs data module. The repairs data modules are being split up so that a repair's works, its materials and its money defaults each live in their own module. Pages that only need the works should depend only on that. The works page should behave exactly as it does now: editing, picking a work for a grid row, the performer editor, and detail refresh. It should just no longer depend on the repairs module for works data.

Right now TCardWorksPage includes core/dm/repairs.h and reaches through DMRepairs for all the works data it touches. dbgDvcWrkEditButtonClick and PickForGridRow take qrDvcWrk from DMRepairs. DetailDataSets returns &DMRepairs->qrDvcWrk and returns an empty list when DMRepairs is null. AttachControls points the Works grid and the optional performer editor at DMRepairs->dsDvcWrk, or at nullptr when the module is missing. The works dataset and its source are moving into a works-specific module, DMRepairWorks, declared in core/dm/repairworks.h. Other callers are switching to it too: the link-work-to-material dialog, the materials page's link menu, and the money page's totals (qrDvc_Ttl). So this page has to follow.

The change is a straight retargeting. Every DMRepairs reference here becomes DMRepairWorks, and the include switches to repairworks.h. I keep the null guards in DetailDataSets and AttachControls, now tested against DMRepairWorks, because that is the module whose lifetime matters for these members. This page doesn't appear to use anything else from DMRepairs. I could keep the old include next to the new one, as the materials page does, but that page still needs DMRepairs->qrDvc and this one doesn't. DMRefBooks->tbWrk for the price lookup stays as it is.

One thing to check is module creation order. DMRepairWorks has to exist before AttachControls and DetailDataSets run, or the grid silently ends up with no data source. A test should pin down that Works->DataSource() is &DMRepairWorks->dsDvcWrk, and that the performer editor gets the same source. It should also confirm that DetailDataSets returns that module's qrDvcWrk. That would mirror the existing materials test that compares the grid's data source with DMRepairMaterials->dsDvc_TMCMv.